When a road, river or transition scan or a bridge placement finishes and writes its report, the closing message gives only counts and never says where the output went. It should also name the file or files it wrote, so users can find their reports.

Right now runEdgeScanStep shows edgeScanSummary on its own, and runBridgePlacementStep shows bridgeSummary on its own, so the user never learns the output path. I want to add a small helper that takes the file targets, skips any that are empty, joins the rest with " and ", and returns "\r\n Written to … ." or an empty string. For an edge scan it gets the output file, plus the text report only when text output is on. For bridges it gets only the output file. The no-write case has to stay free of the suffix. The combined all-scans report should also end in one message that names both files. That needs the per-scan counts, so runScan gains an optional out-pointer that receives the step's return value.

In this GUI test, the Road Scan message now continues past the count. The path depends on the temp directory, so I check startsWith for the count sentence followed by "\r\n Written to ". I pass the actual message to QVERIFY2 so that a failure shows what was really shown. The core and CLI tests should pin the exact full text, including each filename and the trailing period.